When the program runs out of memory while allocating the spectra, it should end like every other failure. It should print "fravlin: Cannot allocate memory" to stderr, show the press-any-key prompt, wait for a key and exit with status 1. A memory-limited run needs to confirm this ending.

Other failure paths are already pinned down by tests. One is the endless name under a memory limit, which expects the opening text followed by the press-any-key prompt. What is missing is a case where the inputs are accepted but memory runs short for the spectra. Every failure is supposed to print the reason, show the key prompt and wait. I want a test for that path, and any code that lets an allocation failure skip the prompt or leave in another way probably needs a look. I cap RLIMIT_AS at 40 << 20 and feed "r.txt e.txt\n" with the RESPONSE and EXCITATION fixture.

The test expects status 1, stderr exactly "fravlin: Cannot allocate memory\n", and stdout exactly PRESS_ANY_KEY. So there is no opening text this time, which is probably because the reply line is given on stdin, but I still need to check that. Two environments can't honour the limit. The address sanitizer reserves more address space than any cap, and Wine needs more than this one. So I skip under __SANITIZE_ADDRESS__ and when WINDOWS_PROGRAM is set, and I don't loosen the limit for them.